The frame ratio (width over height, read from the width and height texts) is worked out by hand in two places: the what-if path and the full analysis run. Both should produce the same rounding and report a zero height the same way, so they cannot drift apart.

Today `WhatIf` converts the width text to an int, casts it to long double, divides by the int height and rounds to double. `ReadFullRun` does the same division with both texts cast to long double. The rounding matches, but only by copy, and any change to one is easy to miss in the other. `ReadFullRun` has no guard against a zero height, so a height that reads 0 probably yields an infinity or NaN rather than an error that names the cause. I am moving the arithmetic into one helper in core/size_math that both callers use. It divides in extended precision, rounds once to a double, and raises an ArithmeticError "The frame height is 0." when the height is zero: DivisionByZero for a non-zero width, InvalidOperation for 0/0.

In `WhatIf` I keep the existing guard (a non-empty width and a non-zero height), so a partial what-if still leaves FrameRatio untouched instead of throwing. Tests should pin 720/576 = 1.25, texts with trailing junk such as "720x", negative widths, and the double-rounding case 1840/2051 = 0.89712335446123848. They should also pin both error kinds and the message.